Restoring a backup reads the whole archive twice before anything is unpacked: once to check that it holds each master and a valid etcd snapshot, and again to compare its entries against the manifest. On large archives this doubles the wait before the restore starts. One pass over the archive should serve both checks, with the same failures reported as today.

Right now handleRestore calls CheckBackupArchive(archive, config.Nodes). That call lists the tar and streams the snapshot entry through an etcd checksum. Then CheckArchiveManifest(archive) opens the archive again to digest every entry. The backup side has the same problem, because VerifyBackup builds its own digest with DigestArchive. I plan to have CheckBackupArchive check against an ArchiveDigest that also records the snapshot result, so the two-argument form can probably digest once and hand that digest back. handleRestore then takes it with TRY_ASSIGN and passes it to CheckArchiveManifest. That call needs an overload that accepts the digest. An archive from an earlier version, with no manifest, should still only warn. While I'm here, I'll replace the bare false in checkOneNode's ValidateRestoreArchive call with ArchivedSnapshot::kUnchecked, so the call says what it means.

The master counting has to stay the same after moving from the listing to digest.entries. Plain names need to lose their "./" prefix, and hard links need to count as before; both still need a look in DigestArchive. Tests should cover these cases: a missing master, a doubled master, a missing snapshot and a corrupt snapshot, each failing with the same message as now. A test should also confirm the archive is opened only once before CheckMasterArchives.